The demand-formula picture beside the formula combo cannot hold everything: bounds, special cases and coefficients (for the floor spectrum, values like 0,8, 1,6 and γ) are left out. Hovering the picture should show those missing details as a readable tooltip that follows the chosen formula.

In mostra_stato the presenter already updates several things when the formula changes. It sets the combo's tooltip to the full name, the frame title, and the picture resource shown in image(1). The picture itself has no tooltip. To stay legible at its designed size it has to drop the bounds, cases and coefficients, and the user has nowhere else to find them. I'll include the formula header and set image(1)'s tooltip from a helper that builds rich text per FormulaDomanda. That helper lives next to the picture code, not in the presenter, because the wording belongs with the pictures. Putting the text into the combo's tooltip is not an option: that one already holds the full name.

The presenter test that walks every entry of kFormule should also check that the image tooltip equals the helper's output for that entry. A formula-level test should check that no two legends are identical. It should also check that the floor-spectrum legend, the third entry, names each omitted case: 0,8, 1,6, 1,1, 1,2, γ and 0,0004. The same test can check that the SVG font sizes stay readable, with every size at least 9.5 and the largest at least 12.